In story mode, player 2's upper bar does not reflect the kind of card the opponent is running. It should: one kind gets a 56-pixel bar running right from x 384, another gets a 225-pixel bar, and the plain kind gets a 56-pixel recoverable-life part followed by a 169-pixel health bar. While the opponent refills, that first part should show its recoverable life. The story opponent has no stock icons of its own. Each fighter's name should sit at its own frame's anchor. Without this, the story HUD misrepresents how much the opponent has left.

DrawHud probably lays out player 2's bar the same way in every mode, mirroring player 1's layout. That ignores the story opponent's running card, whose kind sits in cardKind and whose life sits in cardLife. In story the bar has to change shape with that kind, so I am pinning the wanted layout in tests before changing the drawing code. The scene's HUD drawing and the fighter state it reads probably both need a look.

The layout I want, all measured rightward from x 384 with the source mirrored so its right end lands at 384, is as follows. Kind 1 spans 56 pixels. Kind 2 spans 225 pixels and maps its source one to one: at x 400, 420 and 481 the texels come from row 13, columns 849, 829 and 768, which is a constant sum. Kind 0 in the fight phase has a squeezed 56-pixel part: 400 maps to 799 and 420 maps to 719, a step of four source pixels per screen pixel. Past that part, at 481, it shows the health bar's texel from row 239. In BATTLE_PHASE_STORY_REFILL the kind 0 first part instead behaves like the recoverable life: at 420 the HUD frame shows through, just as it does for kind 1. Checking three x positions per case catches both the span of each part and its scaling. A frame lambda that reads the sheet at row 30 expresses "nothing drawn over the frame here".

I set up fixed state: roundsLeft 2, cardLife[2] at 4000, health and recoverableHealth both at 2000. I then loop over the cases with a SCOPED_TRACE so a failure names the kind and phase. One edge case is the stock slot at (547, 441). The story opponent has no stock, so that texel must come from the sheet with y between 188 and 256, not from the stock icon at (917, 4). That check runs in every case, so a card kind cannot bring stock icons back.

I am also extending the existing mirroring test's own-place list. The names at (131, 73) and (383, 73) should come from each fighter's own frame anchor, OfFighter(0, 1, 1) and OfFighter(1, 1, 1). That keeps a name from following the other player's layout when only mirrored geometry is assumed. Both tests use the existing Frame and At helpers, so no fixture changes are needed beyond setting g_gameMode to MODE_STORY.